When a damaged store claims an enormous channel count (around 600 million) for a short ASCII text, reading even one channel makes the ASCII reader prepare room for every channel. A read should cost only the channels asked for, so that the text alone decides the outcome: an error when it runs out, or values when it suffices.

Right now, FillAllChannels writes the numbers of all N channels for the requested points into a buffer of count × N × V floats. With 603979776 channels and ten points, that buffer is huge before any text is read. I want to fill only the selected channels straight into the block, with separate multiplexed and vectorized paths that take the Selection and scale as they write. The scratch buffer then probably goes away. ReadStream changes to hand text runs to a visitor, not to place every number. Its end check moves into a RequireStream helper, so the fill paths can check that the stream holds enough numbers without visiting the text. Opening should still succeed. I don't want to reject the count at open time, because that is a judgement the text should make.

The test opens the 603979776-channel layout over a twelve-number line. A multiplexed read of channel 0 for ten points must raise 0x8004100E, since later points lie far past the text. A vectorized read with no data points must give ten zeros. The binary reader gets the same treatment for rows wider than a chunk.